The search layer is tangled up with the protocol engine. It declares a dependency on the engine, takes a long run of loose limit parameters, and prints thinking output straight to stdout. Because of that, bench and other callers have to build a whole engine just to search. The search should run on a position and a context alone, with its limits given as one value and any output handed to the caller.

Right now this header forward-declares Engine and exposes think(Engine&). iterate takes depthLimited, maxDepth, timeLimited, a Clock, startUsed and budget one by one, then copies each into the context. printPv is exported so the engine side can print a PV, and thinking lines go to stdout unless ctx.quiet is set. Bench calls initEngine just to reach engine.searchContext and engine.game, and it passes `true, depth, false, engine.clock, 0, 0`, which is easy to get wrong. I am gathering the limits into one SearchLimits value that iterate stores in ctx.limits. Bench gets a depthOnly(depth, clock) helper. I am dropping think and printPv from this header, and the engine code that calls think probably needs a look.

Output will go through a ctx.print callback, with nullptr meaning silent. That replaces quiet, and it also covers the short-table notice, which used to print even when quiet was set. The thinking line is built into a fixed buffer sized for PV_MAX moves, and the loop stops before it overflows. Bench now owns a static Position and SearchContext, and it must release the TT itself at the end. A test should check that bench prints nothing with a null print, and that a full-length PV fits in the line without truncating the numbers.